The project folder test suite holds a case, DamagedTableTakesItsDefaultsWithItsMessage, that checks how each damaged table file (status.dat, threshld.dat, groups.dat, chgroup.dat) is reported and falls back to its defaults. The table loaders are being reworked so that all four go through one shared read-then-replace path. Checking their error handling in detail from the folder suite ties that suite to loader internals. The folder suite should keep to folder-level behaviour, such as tables placed by order and short files keeping the rest. The damaged-table behaviour should stay pinned where the loaders themselves are tested.

Today each of the four table loaders carries its own try/catch. LoadChannelEnabled gathers flags into a separate array and applies only the first count of them. LoadChannelThresholds copies the table and writes into the copy. I'm replacing that with one LoadTable helper. It copies the project's table, reads the whole file into the copy, and assigns it back only on success. On a RecordError it reports through ReportTableError with the table's fallback text and calls the table's SetDefault member. ReadTable no longer needs to return a count. The copy starts from the current values, so entries after the last record of a short file keep what they had. For status.dat, only indices below kChannels take a flag, and the spare entry keeps its own value.

The damaged-table case in the folder suite mostly pins what this helper now guarantees. A good record before the bad one must not survive. Each file gets its own message in order, "Loading default values..." for status and thresholds and "Loading default groups..." for the two group files. It also asserts the default layout of a fresh ProjectSetup: the ChannelGroup boundaries at 15/16, 47, 367 and 383, and GroupName "Group11" and "Free". Those are properties of ProjectSetup's defaults and of the loaders, not of the folder. So I'm taking the case out of ProjectFolderTest and leaving TablesArePlacedByOrderAndShortFilesKeepTheRest there.

What I must not do is lose the coverage. I still need to look for an equivalent test near the table loaders, or add one. It should write a file with good records followed by a bad one for each table and start from non-default values. It should then assert that the whole table reverts to its defaults, that the four messages appear in order with their fallback texts, and that a short but valid file still leaves later entries, including the spare status entry, untouched.